A status refresh over a large bookmark list keeps a record for every server it asks until the refresh ends, and each record holds a whole status once the server replies. With thousands of servers this takes far more memory than needed, because most outcomes, such as a refusal or a silence, carry nothing beyond their state. The lookup table also grows step by step as rows are taken. I want a refresh to use much less memory per server while still reporting the same outcome to every bookmark that names that server, including one carried over from an earlier refresh.

Today each `Query` in `m_queries` holds an `std::optional<BookmarkStatus>`. `tell` stores the full status in it, and `takeRow` hands that copy to any later row that names the same server. When `refresh` restarts, it carries answered queries forward with their whole status. So every finished server costs a complete `BookmarkStatus`, even when only its state matters, and `m_queries` grows one insert at a time, rehashing as it goes.

I will shrink `Query::outcome` to a bare `BookmarkStatus::State`, with `Waiting` meaning no outcome yet. Full statuses go into a separate `m_told` hash, but only for an `Answered` status or one with non-empty `problem` text. That covers the few servers whose outcome is more than its state. `outcomeOf` rebuilds a status from `m_told`, or from the state alone, for `takeRow`. I prefer this to keeping the optional and moving it out of line: the per-server record stays small and one sentinel replaces the optional. Because `Waiting` is now a sentinel, I need to check that no exchange ever reports `Waiting` to `tell`. Otherwise the server would look unasked and be asked again. The answered check in `refresh` now takes a state, so `BookmarkStatus::hasAnswered` probably needs a form that takes a state. I also reserve `m_queries` to `addresses.size()` up front so it never holds an old and a new table at once.

`m_told` has to follow the lifetime of `m_queries`. On refresh I drop every entry whose server is not carried forward, and when the refresh finishes I clear it. Tests should pin these down. A second bookmark naming an answered server must get the full status. A refusal with problem text must keep the text. A silence must come back as its state alone. An answer carried across a refresh must still arrive whole. Nothing from a finished refresh may leak into the next one.